Running out of memory in the derived-field pass after a file is read is reported as if reading the file ran out of memory, and the whole log is thrown away. Only a shortage during reading should empty the record; a shortage afterwards should reach the caller.

Today ReadRcgFile wraps both ParseRcgFile and log.ComputeCalculatedFields in one try block. Any std::bad_alloc from either sets read.outOfMemory. The record is then cleared: cycles set to 0 and channels emptied. So a failure in the derived pass looks like a read failure, and the caller probably shows the not-enough-memory text for the file. I am dropping the try block, which also stops catching any std::bad_alloc that escapes ParseRcgFile. I need to confirm that ParseRcgFile sets outOfMemory itself for allocation failures while reading.

After the parse, if outOfMemory is set, I clear the record and return 0 at once. Otherwise ComputeCalculatedFields runs unguarded, so its std::bad_alloc goes to the caller. I considered a separate catch that only marks the derived pass, but the caller is better placed to decide what to do. The declaration comment must state this split. Callers of both overloads need a look for uncaught std::bad_alloc. Tests should cover two cases: a shortage during parsing still gives zero cycles and outOfMemory set, and a throw from the derived pass propagates.